Today nothing lets a process tell whether the shared memory section it opens, or finds under a name, is actually being served. A server that crashes leaves the section behind, and clients cannot tell it from a live one. We want a server to be able to mark its mapped section as served once it is ready. Anyone should be able to ask whether that mark is present, either through a mapping or by name without creating anything. The mark must vanish however the server ends. Clients also need the mapped object's identity, so they can notice when the name now points elsewhere.

Right now SharedMemory maps an object through a descriptor in mapping_ and keeps that descriptor until unmap closes it. Nothing on the object records that a live server stands behind it. A client that maps the region after a server crash sees a perfectly valid section, and waiting on its events gets nowhere. I need a liveness signal that the kernel cleans up on any exit, including SIGKILL. Flags in the region's memory cannot do that. PIDs stored there can be reused. A flock on the open file fits: markServed takes LOCK_SH on mapping_ and keeps it until the descriptor closes in unmap, where served_ goes back to false.

Testing means trying a non-blocking LOCK_EX. If it succeeds, I release it and report no holder. If it fails with EWOULDBLOCK, someone holds the mark. Any other error counts as not served. Both flock wrappers retry on EINTR. There is a catch: a tester's exclusive lock can collide with a server taking its shared one. So markServed retries LOCK_SH with 1 ms sleeps, up to 1000 times, and gives up early on any error other than EWOULDBLOCK.

The second catch is that flock on a descriptor that already holds the mark converts the lock, and a following unlock would drop it. So isServed returns true straight from served_ and only tests through mapping_ when this object never marked it. isSharedMemoryServed opens the name with shm_open, read-only and without O_CREAT. It requires isPrivateObject and then tests that fresh open file, so no existing lock is disturbed. objectId fstat()s mapping_ and returns device and inode. That lets the client compare the object behind the name with the one it has mapped, instead of remapping on every check. I include sys/file.h for flock.

Elsewhere the server has to call markServed once the region is ready. The client's mapServedRegion and its loss detection will lean on isServed and objectId. Tests should pin down several things. An unmarked mapping is not served. A second mapping sees the mark after markServed. The mark survives a call to isServed on the marking object. It disappears after unmap or process exit. isSharedMemoryServed returns false for missing names and never creates the object.